Log files and other text files written through TXNWriteRangeToCFURL come out with classic Mac CR line ends, or with CR and LF mixed, so they look broken in ordinary editors and tools. These files are meant for people to read. They should be UTF-8 with LF line ends only.

Today TXNWriteRangeToCFURL runs the range through PL_EncodeUTF8Lenient and writes whatever line ends the text holds. The log window and the classic writers end lines with CR, and some append CR LF or LF, so the file inherits all three. I want the window text left as the writers made it and the conversion done only where bytes go to a file. So I am adding an encoder beside the lenient one that turns each CR into LF and folds a CR LF pair into a single LF. A bare LF passes through unchanged. After the conversion it hands off to PL_EncodeUTF8Lenient, so lone surrogates still become U+FFFD. The one edge case is a CR at the very end of the text, and the loop must not read past it.

The text file and log tests that compared the file against the window text need to compare against the converted form instead. One case should mix CR LF with a bare LF, and another should check that no CR is left in the file. The failed-write test should still find the old file intact. On the next start the window reads the file back and so shows LF. I should check that nothing downstream depends on CR in the reloaded log text.